When the "Sobre" entry on the main window's menu bar is chosen, whether with Alt+S or with a mouse click, the About window opens, but the entry stays highlighted on the bar for as long as that window is up. It looks as if the menu bar is still engaged behind a modal window. The entry should show no highlight while the window it opened is on screen. Once the window closes, the bar should be fully at rest, so that moving the pointer over "Menu" opens nothing. The test suite should cover both ways of opening the window.

The About window is shown through Application::ModalShow. That function remembers the active state, starts its own QEventLoop and returns only when the window closes. "Sobre" is a command on the bar, an entry with no drop-down, so the bar keeps it as its active action until the triggered slot returns. That slot is blocked inside ModalShow's nested loop, so the highlight lasts for the whole life of the modal window. I could try to clear it in the About window itself, or defer opening the window with a queued call so the bar finishes first. Deferring would change when ModalShow returns to its caller, so I prefer to fix it once in ModalShow, for every modal.

Before entering the loop, I go through the QMenuBars under the previously active window (before.window). For any bar whose activeAction() is a command with no menu(), I send it a synthetic QEvent::Leave, which is what the bar gets when the pointer moves away and is the event that drops a command's highlight. I skip entries that have a drop-down, because a Leave there could interfere with an open popup. A null window is skipped, and nothing happens if ModalShow is reached after termination.

The test is data-driven with Alt+S and a mouse click as its two rows. The click path blocks inside mouseClick, so a timer polls until About() is visible. It then makes sure About has become active, processes events, records bar->activeAction() and closes the window. The test expects the recorded action to be nullptr. After the window closes, moving the pointer over the "Sair1" entry's position must leave activePopupWidget() null, which shows the bar has not been left in a half-engaged state. The test also needs to include QMenuBar.